Reading numeric element values from XML is needlessly slow. Every integer or real read copies the element's text into a fresh string before parsing it, even though almost every such element holds a single plain text node. On large documents with many numeric fields this allocation adds up. Numbers should be read without a copy in the common case, and the parsed values must not change.

Right now intOf calls intFrom(textOf(node)), and realOf builds a std::string from textOf(node). Both then parse from c_str(), so each number costs a heap copy of the element's content. In the usual layout the element has exactly one child, either a text node or a CDATA section, and its content is already a NUL-terminated buffer owned by libxml2. strtol and strtof can read it directly. I'll add a helper that returns a const char* to that content when the node has a single text or CDATA child. Otherwise it falls back to textOf, storing the result in a caller-owned spare string so the pointer stays valid for the caller's scope. I choose a caller-supplied spare over returning a std::string_view or a static buffer because the lifetime is explicit and the helper stays reentrant.

Edge cases: a null node or a node with no children gives "", which parses as 0. A text child whose content is null also gives "". Mixed content, comments, or entity children take the fallback path and keep today's textOf behaviour. intFrom now takes a const char*, so any other callers that pass a std::string probably need .c_str() and should be checked. Tests should confirm that plain text, CDATA, mixed or commented content, empty elements, and out-of-range integers still parse to the same values as before.